The main window's test file covers almost nothing beyond closing cleanly. Start values, the private temporary folder, the PSP edition layout, how saved output folders are renumbered, the uploader's minimise and restore requests, closing during a conversion, and the order of output-name checks all go untested. A test that the window stops waiting for a stuck converter cannot run quickly either, because the wait before giving up is fixed at ten seconds. I want these behaviours pinned down by fast tests, without changing how the shipped window behaves.

When the user closes the window during a conversion, `CloseDuringConversion` starts a `QTimer`. The timer polls the converter's `get_Status`. It keeps returning while the status is non-zero and `started->elapsed()` is under 10000 ms. After that it stops itself and calls `close()` again. The header comment says the wait is at most about 10 s, and says the play timer calls this too. The limit is a literal inside the lambda. So a test of "a converter that never stops only holds the close for the wait limit" would have to sit for ten seconds, which is too slow for a suite that already runs many window tests.

I'll turn the limit into a public member, `FCloseWaitLimitMs`, defaulting to 10000, and have the poll compare against it. Shipping behaviour stays identical. The test can set 300 ms, then check that the window is still visible right after `close()`, hides within the helper's timeout, and took at least 300 ms. I considered an injectable clock or a constructor argument. A clock is more machinery than one comparison needs. A constructor argument would reach every caller. A plain member matches how the tests already poke `FConverting`, `FCurrentStep` and `FSourcePath` directly.

The bulk of the work is tests. Start values are checked before the window is shown: the device mode, preset node index, play state, step panels, and the devices.ini and preset paths under the test root and the executable folder. They also cover the padding on the step-label strings, the converter being asked for a size parameter in kilobytes, and the eight container entries with data 1 to 8. Showing the window should give the fake converter a temporary folder two levels under `root / "tmp"`, and destroying the window should remove that folder. With `-md:psp`, the output fields should move onto `pnlStep1` and the step label should count two steps. Going back from step 2 should land on step 0.

Closing during a conversion has three cases. Answering no keeps the window up, sends no `Stop`, and shows exactly one `mtConfirmation` with `FIds103`. Answering yes makes the first `close()` return false while `FCancelled` and `FCloseRequested` get set, then calls `Stop` once and hides the window once the status drops to zero. The stuck-converter case uses the shortened limit and should still show only one message. For this I need a small `waitFor` helper that processes events and sleeps in short steps up to a deadline, because the closes and the socket requests are asynchronous.

For persistence, I'll seed Path1 to Path5 in the current-user registry key. I'll fill `cmbFileLocation` with a browse entry, two known folders carrying folder ids, and three plain folders, then select index 4. On destruction the three plain folders should be saved as Path1 to Path3 and the stale Path4 and Path5 deleted, with Index stored as 4. The minimise and restore server is driven through a `QLocalSocket` on `MinimizeRestoreServer::ServerName(-1)`. From the test's intent, "1" minimises and any other request restores, and the test alternates through both.

The edition output checks have to fail in a fixed order, each keeping step 0. An output that is the source file itself is refused before the overwrite question. The browse entry is refused before the empty-name check. Then come the empty name, illegal characters, and declining an overwrite. A valid name moves on to the short-source message. The test compares only the prefix of the first message. Finally, an empty source with three presets gives an `mtWarning` with `FIds85` and leaves `FSourceAccepted` alone. `SetComboIndexSilently` should fire no `activated` handler, and an out-of-range index leaves the combo at -1. I still need to check that the fixture provides `messages`, `answers` and `kExecutable` as these tests use them.